Reading the language table, reading the setup definition and creating the install log each end the whole run on failure. They show a message box and exit from deep inside the loader. That makes them impossible to test on their own and hard to reuse anywhere a failure should be handled differently. These loaders should only report whether they succeeded, with a description of what went wrong. The start-up code should decide how to end. What users see must not change: the same messages, the same very-silent error-file behaviour and the same exit codes.

Today the start-up sequence calls thin local wrappers. LoadLanguage forwards to language::LoadLanguage, and LoadSetupDefinition forwards to definition::ReadSetupDefinition. Each returns void because the callee never comes back on failure. The language loader ends through EndForLanguageTable: in a very silent run it writes the text to the return-error file, otherwise it shows the system's error box, and then it calls EndSetup with no exit code. The definition reader ends through EndWithUnreadableDefinition in several places. It closes every file with CloseFile(-1), shows the DefinitionUnreadable string through ui::ShowMessageBox and ends with exitcode::DefinitionUnreadable. CreateInstallLog also shows its own box and ends with exitcode::LogNotCreated.

The problem is that policy sits inside the loaders. Loaders that end the process cannot be called from a test without the test process stopping. They also cannot be reused by a caller that would rather recover. I am changing all three to return foundation::Result, with a short description of the failure. The ending logic moves to the callers, and the caller here is start-up.

The start-up file then needs two small enders in place of the wrappers. LoadLanguageOrEnd calls the loader, returns on success, and otherwise does exactly what EndForLanguageTable did with the result's Description. A new comment gives the reason: the engine's own box needs the strings that just failed to load, so the system box is used. EndSetup stays without an exit code. ReadDefinitionOrEnd repeats the close-files, box and DefinitionUnreadable sequence. It is safe to use LanguageString there because language loading has already succeeded by that point in StartInOrder. Both enders are defined after the anonymous namespace but used inside StartInOrder, so they must be declared in the start-up header. I could have kept the wrappers and tested Result in each one, but naming the ending makes every call site read as "this may end the run".

For the install log, RunDiagnosticAndEnd now has to act on a failed CreateInstallLog. The log-failure ending is probably wanted by more callers than start-up, so I am routing it through pipeline::EndWithoutInstallLog. That function needs a look to confirm it reproduces the old box text, the very-silent error-file line and exitcode::LogNotCreated. WriteFailureLog now passes the failure on, so its callers also need checking.

There are a few edge cases. The English fallback inside the language loader recurses, and it must now return the inner result rather than falling through. A forced or configured language is loaded a second time after the definition is read, so that call needs the same ending. The catch branch in ReadSetupDefinition must also return a failed Result rather than ending the run, and I still need to check it. The definition loader's messages no longer need the includes for the message box, end of setup and exit codes. The start-up file gains the language strings and pipeline includes.

Tests should check that the language loader returns a failure carrying kTableUnreadable, kTranslationNotLoaded, kNoLanguages or the corrupted-series text, without ending. The definition reader should return a failure for no source, an unreadable file, more than kMaxDefinitionLines lines, and dump write failures. CreateInstallLog should return kLogNotCreatedReason when no path works. At the start-up level, a failing load should still produce the same box, the same very-silent error-file contents and the same exit code as before.